A block file for an MX or OMRON device can hold a hand-written hexadecimal Port or Extension, such as Port="0x10". The MX and OMRON device programs accept that value and bind the block to port 16. The configuration tool does not. It finds no matching range, treats the block as unbound, and at the next save the range disappears from both the device's block file and the server file. The tool should read these values the way the device programs do, so the range survives. On save it can be written back in the usual decimal form.

Today `Bind` looks up the range with `config::ReadPortNo` on the block's Port attribute and compares the Extension with `AtoL`. Both are decimal readers, so "0x10" does not come out as 16 and the lookup misses or the extension check fails. The block then binds nothing. The save writes only what is bound, so the range is lost. The MX and OMRON programs read these same attributes with `StrToInt`, which accepts the "0x" form. The tool and the device disagree on what the file means.

I'll have the block's port and extension read according to its kind. For `BlockKind::MxOmron` I use `StrToInt`, reducing the port modulo `config::kPortCount` so the range key stays in bounds. Every other kind keeps `ReadPortNo` and `AtoL`, because only the MX and OMRON programs are documented as reading by `StrToInt`, and widening it would change behaviour for devices that don't. Decimal text should read as before, because `StrToInt` handles plain decimal too. I'll keep this in two small helpers so `Bind` stays a single lookup.

The test should cover an MX device and an OMRON device in the same server file. It should try hex in the port only, in the extension only, in both with an uppercase "0X" prefix and leading zeros, and with surrounding spaces. After loading, each range must carry the block's Area. After saving, the MX block file, the OMRON block file and the server file's PortNo must hold the decimal forms, such as "00016" and "4". I still need to confirm that `StrToInt` trims whitespace the way the device programs do, since the test expects " 0x10 " to bind.